Sorting the connection grid by a column freezes the window when there are many rows. The sort runs on the GUI thread at every poll, and with thousands of connections, or one text beyond ASCII, the window stops responding until it finishes. The grid should stay responsive and keep showing its current order until the new one is ready. Selection and current cell must still stay on the same connections. The result of a sort must never be shown once the rows, filter or order have changed after it began. Small tables should behave as now.

Today GridModel orders rows in BuildOrder on the model's own thread. SortByNumber reads each row's ColumnNumber once. SortByText builds an ASCII prefix key, or decodes every text through MonitorText when one text is not ASCII. Both hand off to SortRows, which breaks ties by table row and skips std::sort when the keys are already in order. That keeps an unchanged poll cheap, but a real reorder of many rows, or a collated Unicode sort, still blocks the event loop.

I plan to move the sort onto a RowSorter thread, started lazily at the first large sort. The thread must not read EntryObj or the tables, because polls change them. KeysOf therefore copies the keys into a SortKeys value, and the worker sorts that copy. I will not make BuildOrder itself asynchronous for every size. Below m_SorterRows, default 5000, the sort stays inline, so small grids update in the same pass as today. Each change to the rows, the filter or the order bumps m_Job. OnSorted drops any result whose job is not the latest, so a late sort never overwrites newer rows. ShowOrder then applies the order and keeps the selection and current cell on their connections through m_Ids, as Reorder does now.

While a sort is pending, the grid still has to show the rows it now has. OrderMeanwhile builds a provisional order from the previous one, probably keeping surviving rows where they were and placing new rows after them. m_bSorting stays true until the result is shown, and sortDone() is emitted then. Changes() exposes the job count for callers that need to know the rows moved. The tie rule and the is_sorted shortcut from SortRows should carry over to the sorter, so both paths give one order. The collator comparison must work on the copied, decoded texts. Whether TextCollator can be used from the other thread still needs a look.

The grid model test becomes parameterised. SetSorterRows(0) forces every sort onto the thread, and a Sorted() helper waits until IsSorting() is false. The test must show that rows, selection, current cell and persistent indexes end the same on either thread, across polls, closes and the switch to failed connections.